Replacing a file writes the new content to a temporary copy in the same folder first. When a run is killed, that copy stays behind under a visible temporary name. A temporary name also says nothing about who made the file, so cleanup cannot tell a leftover from one of our runs apart from a file of the same shape that another program put there. On systems that allow it, a copy should have no name until it is complete, so nothing is left if the process dies. Any name we do give a copy should be checkable against the file it belongs to. Where unnamed copies are not possible, the current behaviour must keep working.

Today the layer's createTemporary picks a random name of the prefix, letters-and-digits and suffix form. It opens that name exclusively, with mode 0600 on POSIX and hidden on Windows. IsTemporaryFileName checks only that form. When SafeReplace discards, it removes the temporary by path, so it trusts that whatever sits under the name is still its own copy. A crash leaves the file behind. Another program's file that happens to match the form looks exactly like ours.

I want two things in the seam. The first is a way to create a file with no name in the target folder (O_TMPFILE, 0600) and to link it to a name only when it is finished. The second is a name derived from the file's device and inode, so a checked name in fileio/tempname.h proves the file is ours. Both belong in the layer interface, not in direct syscalls, because every operation there returns a Status, and the fault-injection test wraps each call by name. Linking an unnamed file has two routes. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on older kernels, and the other route goes through /proc/self/fd. I let the caller pick the route rather than hiding a fallback inside the backend, so the test can fail each route separately and SafeReplace decides what to try next.

Windows, and file systems without O_TMPFILE, need a clear failure, so I add a NotSupported failure (EOPNOTSUPP on POSIX) that the caller can match and treat as "use a named copy instead". SafeReplace will probe once with an empty file and remember success. Separately, callers need to tell "the entry or a folder on its path is gone" (ENOENT, ENOTDIR) from "could not be reached", so I add a predicate on Status for that. On POSIX, createTemporary now has to create under a provisional name and rename without replacing, because the inode exists only after creation. The header comments change to say names are checked.

Tests should cover several things. A failure at createUnnamed or either naming route must leave every file whole and nothing behind. A failed naming should count as harmless, since it falls back. Discard must never remove a file under the temporary name whose identity differs from our copy's.